Several source files, including the FFT kernel file, do not match what the project's code formatter produces. Running the formatter over them rewrites the twiddle tables, the `fftBatchInPlace` signature and the size-dispatch switches in `fftComplex` and `fftReal`. That keeps mixing whitespace noise into real changes and makes any formatting check fail. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about behaviour, values or the public interface should change, and the twiddle constants must stay exactly as they are.

The file holds two shared twiddle tables, `fv0` and `fv1`, with 33 floats each. They are cosine and negated sine values "rounded to single precision from the exact values". Today they are laid out six per row with a hanging indent under the declaration. Below them are `fftBatchInPlace`, whose signature is broken across two lines although it fits on one, and two dispatchers, `fftComplex` and `fftReal`. These switch on n over 4, 8, 16 and 32, and send everything else to the 64-point instantiation of `Dit` or `realKernel`. Every case in both dispatchers is written on a single line. None of this matches the formatter configuration the rest of the project is moving to.

The cause is style, not logic. The configured column limit is probably about 100, since the reflowed lines stay under it. The formatter also puts short case labels on their own lines and aligns braced initializers after the opening brace. The other files being cleaned up show the same pattern: joined signatures, broken long expressions, realigned trailing comments. So the right fix is to run the project's formatter over the file and accept its output. Hand-editing toward a style I guess at would just be rewritten on the next run. Adding format-off markers around the tables is another option. It would keep the six-per-row layout, but it would leave a permanent exception for no real gain, because the tables read fine either way.

The main risk is the tables. Reflowing an initializer must not drop, duplicate or reorder an entry. Both arrays still have to hold 33 elements, and the signs have to stay intact, including the trailing `-0.0f` in `fv1` and the `0.0f` in the middle of `fv0`. The arrays are declared with explicit size 33. A lost element would therefore not cause a compile error; the last slot would silently become zero. That makes a careful element-by-element comparison worth doing. In the switches, the comment "the FFTComplex64 kernel" ends up trailing the `break` in the default branch instead of the call. That is acceptable, but I should make sure it still reads as describing the default path. Each case must still end in `break`, so no fallthrough appears.

The semantics of `fftBatchInPlace` do not move. It still calls `isFftSize` and `unsupportedSize` first, and still throws `std::invalid_argument` for a null buffer, a negative width, or a stride smaller than the width. The `KELVO_CLONES` attribute stays on the declaration. Only its line breaking changes.

Other files change together with this one in the same purely cosmetic way. These are the block-matching search with its `squaredDistance` and `CandidateHeap`, the memory estimates in `blocksHeld` and `stageMemoryBytes`, the `blocks444` transform, and the `BlockDistance` and `Memory` declarations. I should do them all in one pass so the whole tree is formatter-clean at once, rather than leave a half-converted state.

No new test logic is needed. The existing FFT tests for sizes 4 through 64, for both complex and real input, should pass without any change. That is the real guarantee that the tables and dispatch are intact. I can also check that running the formatter a second time is a no-op. Where convenient, comparing the compiled objects or the table contents before and after would confirm that nothing but whitespace moved.